Today, when another workstation holds the database lock for a long write, such as a user import or a merge, our statements give up after a short fixed busy timeout and fail with "database is locked". The wanted behaviour is to wait much longer, with the wait cursor showing, so a desk action or an open is delayed instead of failing while the other workstation finishes.

Right now Database::OpenWithFlags calls sqlite3_busy_timeout with the class constant kBusyTimeoutMs, which is 5000. A long write from another workstation outlasts that, so the operator sees the "database is locked" message from the error guard even though just waiting would have worked. A plain busy timeout also gives no feedback while it waits. So I am moving the waiting into its own unit, BusyWait. Install(db) replaces the busy timeout call, and it waits up to kLimitMs (30000) with the wait cursor shown. A per-connection constant on Database is the wrong place for this, so I am removing kBusyTimeoutMs and changing the class comment to point at BusyWait.h.

Because the cursor goes up inside the busy handler, something has to take it down again. Statement::Step calls BusyWait::End right after sqlite3_step, on success and on failure alike. Only one thread uses the connections, so only one wait can run at a time, and plain global state is fine. The time base has to be replaceable through SetClock, so tests can check the limit without real delays. Any other code that still refers to Database::kBusyTimeoutMs needs a look.